When a Maya user saves a capture, the clip file is written on a background thread, and the result only shows up as an error message, or as nothing at all. An empty recording is skipped without a word, and a clip that does get written gives no confirmation. Scripts and users need a reliable per-save result that mocapTakeInfo can report: whether the clip was saved, how many frames and how long a stretch it holds, or why it was not saved. This matters because a take that silently went missing can otherwise go unnoticed.

Right now saveToFile cuts a clip window from the recording and returns quietly when cutClipWindow gives nothing. It writes to a temporary part path and renames that over the clip path. Every failure goes through reportWriteFailure, which only sends a message through reportClipWriterError. Success produces no signal at all. The command side now opens a save outcome before starting the writer and carries its id in the arguments. So the writer must close that outcome on every path. Otherwise mocapTakeInfo would wait forever on a clip that failed, was skipped, or succeeded.

I am changing reportWriteFailure to take the whole SaveToFileArguments. It builds the message once, still sends it to reportClipWriterError, and also records it as the not-saved reason on arguments.outcome. Passing the arguments keeps the three failure sites (open, write exception, rename) as one-liners, and the reason text stays identical to what users already see. The empty-window return needs its own not-saved report, since it never reached the error channel before. The rename failure branch now has to return early, because a success report follows it.

On success I report the frame count and the duration as endTime minus startTime. The count is the recorded frames from firstRecorded to the end, plus one more when the window carries a startFrame. I am assuming startFrame is an optional leading frame that is not among the recorded ones; that needs a check against cutClipWindow. A test should pin down that each path settles the outcome exactly once: no window, unopenable path, a write that throws, a rename onto a directory, and success with the right count and duration, both with and without a startFrame.